Settings whose project name, last IP address or language name hold a carriage return are handled as if an XML file could not keep them, although only attributes were meant to differ. Element text should keep carriage returns as well, and the fuzz checks should expect that.

Right now `fuzz::Keepable` takes an `attribute` flag and allows a carriage return only when it is true. This settings harness passes false for `Project_Name`, `Last_IP_Address` and `Language_Name`. So any of them holding a carriage return makes `keepable` false. If `app::Save_Setting` then refuses the settings, "settings the file can keep were refused" is never reported. Texts with a bare carriage return also never count as ones the file should keep. Once element text keeps a carriage return too, probably by writing it as a reference as attributes already do, that split no longer describes the writers.

I could pass true everywhere. But that keeps a parameter that no longer means anything, so I'm dropping it. Every harness has to change with it: BACnet rows, ParGen, HART, the boot image files. NUL, other control characters, U+FFFE, U+FFFF and lone surrogates stay refused, and a valid surrogate pair stays allowed. A test should save a project name containing "\r", expect no error, and expect the same text back when read.